The escape numbers, private answer codes, gate functions, page-colour-mode codes and JPEG pass-through limits are declared only in the escape handlers' header. That header also brings in the device structure and every handler's prototype. Any other part of the project that needs one of these numbers must therefore pull in the whole handler interface. Examples are the user interface's watermark printer, an application-side caller or a test. The codes should be available on their own, with exactly the same names and values, and code that includes the handler header today must keep compiling unchanged.

The handler header does two jobs today. It declares the handlers: the PESCCAP table row, functions such as pesc_ctlfc_Layout and pescd_QueryFunction, and the JPEG pass-through helpers. It also defines every number that crosses the escape boundary. That second set includes the standard escapes (XL_ESC_QUERYESCSUPPORT 8, XL_ESC_SETCOPYCOUNT 17, XL_ESC_GETTECHNOLOGY 20), the watermark printer's 0x6001 to 0x6003, and the private escapes 4209 to 4212 with their PESC_OK/OFF/MISSING/UNKNOWN/BADSIZE/NOTNOW answers. It also covers the gate function codes and sizes, the 'QVXL' signature, the PESC_PCM codes, and PESC_JPEG_PART_MAX 65280 with PESC_JPEG_ID_MAX 0x3FFF. Because the header includes gdi/xlpdev.h, a caller that only wants to issue an escape inherits the whole device structure as well.

I will move all of these constants into a header of their own, gdi/escape_codes.h, and include it from the handler header. Keeping a copy here is not an option. Namespace-scope constexpr variables defined twice in one translation unit are a redefinition error, so both sets cannot coexist. A plain move also stops the two copies from ever drifting apart. Including the new header here, rather than asking every user to add it, means existing includers keep seeing every name without edits. The JPEG limits are part of the same contract, since a caller has to know how large a part may be and when the id wraps, so they go along with the rest.

The new header must stand on its own. ULONG, LONG and WORD have to be defined there through whatever basic type header the project uses, not through gdi/xlpdev.h. Otherwise the point of splitting it out is lost. Every value must be carried over byte for byte, including the hexadecimal ones and the four-character signature, which has no terminating zero. The comments should travel with them. One of them says that 999 is what QUERYESCSUPPORT answers about SETCOPYCOUNT, and that is not obvious from the name. I still need to check whether any source file defines one of these names locally, because such a file would now collide.

A test should include only gdi/escape_codes.h, to prove it compiles alone. It should assert the values: 8, 17, 20, 0x6001 to 0x6003, 4209 to 4212, the answer codes, the gate codes 1, 2, 3 and 0x6585 with sizes 8 and 18, 0x1201 to 0x1205, 65280 and 0x3FFF. The existing escape tests should keep passing unchanged, which shows that the handler header still exposes everything.